Pasting text into the window as a state passes the clipboard's bytes straight to trimming and parsing. Those bytes are outside input: they may be malformed UTF-8 or huge. Paste should refuse such text up front and leave the processor untouched.

Today StateText::apply calls ParamController::parsePresetText on text.trim() with no checks on what the String holds. A clipboard String can carry bytes that are not valid UTF-8, and trim and the parser then walk them as if they were. The new fuzz target, which feeds raw bytes through juce::String::fromUTF8 into apply, probably exercises this path. I want the bytes checked before any String function touches the text.

So I take text.toRawUTF8() and measure it with std::strlen. That avoids asking the String for its length, which would walk the text. I reject anything longer than ParamController::kMaxPresetTextLength times four, since four bytes is the widest UTF-8 character. I also reject anything SafeXml::isValidUtf8 refuses. In both cases I return false, as a parse failure already does. Tests should cover three cases: malformed bytes are refused, oversized text is refused, and a valid state whose preset name holds multi-byte characters still applies.